Evaluating binary operator nodes is a hot path. Today every operator's evaluate routes through a separate free helper that takes the node and both operands, and then calls another out-of-line function to apply the operator. The per-operator overhead should shrink without changing evaluation order or results.

Right now BinaryOperands<Base>::evaluate is an inline forwarder. It passes *this, m_left and m_right to evaluateBinaryExpression, a free function declared in the header and defined in the interpreter. That function evaluates the left operand, then the right, and calls applyBinary with node.op(). So each operator costs two calls before the switch is even reached. I want evaluate to be the single body. I'll declare it in the header and define it as a template member in the interpreter, reading m_left and m_right directly and using this->op(), since the base is dependent. applyBinary becomes an always_inline inline function so the switch folds into that body.

Because the definition lives in a .cpp file, I have to instantiate it explicitly for both BinaryOperands<Expression> and BinaryOperands<ComplexExpression>. If I miss one, the build fails at link time. The old free declaration goes away, and its callers probably need a look. Order stays the same: left first, no short-circuit, and a missing right operand returns the left value. Tests should pin down left-before-right emission and failure, and results for both bases.